The I/O monitor window opens at the size of its form, which suits a large desktop. On a small screen or laptop it reaches past the bottom edge, so the operator can't reach its lower part or grab its edges to resize it. When it first opens, it should fit inside the screen's free area and be moved onto that screen if it would sit off it.

Right now the IoMonitor constructor only builds the UI, starts the refresh timer and calls refresh. Nothing checks the window against the screen, so the form's designed size is used as it is. I want to correct this on the first show, not in the constructor, because the frame size isn't known until the window manager has decorated the window. On that first show I take the owner's screen, or the primary screen if there is no owner. I shrink the available area by the frame margins, bound the size to that area, and centre the window only if it still doesn't fit where it is. A flag makes this run once, so if the operator later moves or resizes the window and hides and reshows it, their placement stands. A null screen just returns.

The header needs the showEvent override, the helper, the flag and forward declarations for QScreen and QShowEvent. The test should show a monitor with no owner and check that its frameGeometry lies inside the primary screen's availableGeometry.